The test helper `opened` that waits for a directory-open event reads inotify records into a plain char array and casts into it, so the records may sit misaligned. It also polls before every read. The helper should read events correctly aligned and be simpler, while still honouring its time limit.

`opened` hands `waitUntil` a lambda that polls the watch descriptor with a zero timeout. If poll reports nothing ready, the lambda returns false. Otherwise it reads into a `std::array<char, 4096>` and walks it by casting offsets to `inotify_event`. That array has only char alignment, so the cast can point at a misaligned struct. I will declare the buffer `alignas(inotify_event)`.

The poll also seems redundant. If the watch descriptor is non-blocking, read gives -1 when nothing has arrived. In that case the loop condition `at < size` fails at once and the lambda returns false, just as the poll branch did. With the poll gone, `<poll.h>` can be dropped too. I still need to confirm that the watch is created non-blocking, probably with `IN_NONBLOCK`. If it is not, the read would block and ignore the limit passed to `waitUntil`.

A test should pin down two things. First, an empty watch makes `opened` give up within its limit. Second, a directory open event with `IN_ISDIR` set and `len` zero is still found.